The move phase of a step is wasteful. A piece whose target square is held by another piece is tried again in every later pass, up to PieceCount passes, even when nothing it depends on can change. A full row of twelve pieces moving sideways costs twelve full passes and still moves nothing. I want the phase to do only the work that can change the result. Which pieces move, in what order, and where everything ends up must stay exactly as the game's rules state. The reported pass count should then mean the passes in which some piece was actually tried.

Today movePieces follows the rules almost literally. In each pass it walks the pieces in number order and skips those already settled. A piece whose target is a wall (Board value 16 or more) settles in place. A piece whose target is free moves, settles and is recorded in moves. A piece whose target is occupied is left for the next pass. The loop stops when every piece has settled or when PieceCount passes have run. The tests pin this down: the full row of twelve reports 12 passes, and the wall case reports 6 because piece 1 is blocked for good and the loop only ends when it runs out of passes.

The waste comes from the blocked case. A piece blocked by an occupied square can only make progress once that square empties, and a square empties only when its occupant moves. A pass in which no piece moved leaves every remaining piece exactly as blocked as before, so every later pass repeats the same failed checks. I plan to retry a blocked piece only when the square it waits on has been vacated, and to stop as soon as no piece is due. With that, passes counts only the passes in which something was tried. I am updating the comment on MoveResult::passes to say so, and the full-row test drops to 1 pass and the wall test to 2.

The tricky part is keeping the order bit for bit. Within a pass, pieces are tried in number order. If a lower-numbered piece waits on a square that a higher-numbered piece vacates in the same pass, the rules let it move only in the next pass. If a higher-numbered piece waits on a square that a lower-numbered piece vacated earlier in the pass, it moves in that same pass. So being due again has to respect the current pass position, not just the fact that the square freed. A simpler approach would stop after the first pass in which nothing moved, but it still retries every blocked piece once per pass, so long chains keep the quadratic cost. Tracking what each piece waits on avoids that and still matches the written rules.

There are several edge cases. Wrapping sends -1 to 11 and 12 to 0, so chains can run across the edge, and a full ring like the twelve-piece row blocks itself forever and must end after one pass with count 0. A piece blocked by a piece that later settles against a wall waits on a square that never empties, like piece 1 in the wall test, and it must not keep the loop alive. A moved piece frees its old square and takes its new one in Occupied within the same pass, and later pieces in that pass must see both. The new header needs <cstdint> if it now uses fixed-width types.

Beyond the two pass counts, the hand-written tests stay as they are, since positions and move counts do not change. The risk is a subtle ordering difference that shows up only on dense boards, and hand-picked cases will not find it.

So the test I am adding carries a reference that is the rules written out plainly: done marks, a settled count, and PieceCount passes that try every unsettled piece. On crowded random boards with walls and up to 30 pieces, over a few hundred rounds of several moves in random directions, I compare the order of moved pieces, PieceX, PieceY and every Occupied cell after each step. A fixed seed keeps any failure reproducible, and the message on the order check names the round and step.